The server's test suite only builds and runs on POSIX systems. It includes POSIX socket headers and closes sockets with close(). We want the shutdown tests to compile and run on Windows too. Tests that can't work there should skip with a clear reason rather than fail.

This shutdown test file includes sys/socket.h directly. In the loop that sends signals during a hard search, it closes the hanging client socket with ::close(treo). On Windows neither the header nor close() on a socket works, because sockets there need closesocket. The shared test helper header now carries the platform split and provides dongKetNoi for closing a client socket. So here I can drop the POSIX include and call that helper. This seems better than putting #ifdef _WIN32 around each close in every test file.

The test that stops during a hard search and checks that the worker is joined counts the process's threads through /proc. Windows has no /proc, so that test gets GTEST_SKIP under _WIN32 with the reason stated.

signal.h stays included because guiTinHieu still uses signal numbers. I should still confirm that the SIGINT and SIGTERM paths behave the same on Windows.